Every posting benchmark builds its fixture company the same way by hand. It opens and commits a transaction, writes its own recursive-series SQL with a count bound, and declares its own registration block and main(). The accounts-receivable payment posting benchmark is one of them. This repetition makes each file long, and small bound mistakes easy to make. It also keeps the benchmarks from living in a single runner. I want this benchmark to build the same data and register under the same name, with the same argument sets and names, but to rely on the shared bench helpers rather than its own boilerplate.

Right now companyWithPayments calls bench::emptyCompany and then opens a db::Transaction. It runs a batch of plain inserts for accounts, currency and bank. After that it prepares three recursive CTE statements, each of which spells out "WITH RECURSIVE n(i) AS (SELECT 1 … WHERE i < :count)" itself. The customer series starts at 0 and is capped with the literal 199. The GLHist insert is wrapped in an "if (historyRows > 0)". The function then commits. BM_ARPaymentPosting forwards to bench::measurePosting. The file ends with a BENCHMARK macro chain, {2000, 0} and {2000, 1000000}, ArgNames "payments" and "history", Apply(bench::postingSettings), and its own BENCHMARK_MAIN.

The shared bench code now has what this file duplicates. bench::filled wraps a fill callback in a transaction and commits it. bench::insertSeries prepends the series CTE with a first and last bound and returns early when the count is not positive. A registration helper takes the name, the posting pair, the argument sets and the argument names. The opening-receivables benchmark is being converted the same way, so I follow its shape. I pass a lambda to bench::filled(bench::emptyCompany(path), …) and replace the file-level BENCHMARK block with a namespace-scope "registered" bool from bench::registerPosting. BENCHMARK_MAIN goes away, probably because a single main now drives every registered benchmark. I still need to check that the build links this file into that runner and not into a standalone target.

I considered calling bench::filledCompany(path, fill) directly, since it is exactly filled(emptyCompany(path), fill). Spelling out filled(emptyCompany(…)) matches the sibling file, though, and the result is identical. The ARInvPmt loop does not use the series at all. It selects from ARPmt with a :seq bind. So it stays a prepared statement run inside the callback, and db-> simply becomes db. I do not fold it into insertSeries.

The series bounds are where mistakes would show. The customer insert used 0 through 199, so I call insertSeries with count 200 and first 0, and it computes last as first + count − 1 = 199. The ARInv, ARPmt and GLHist inserts all started at 1 and ran through :count. For those I leave first at its default, which I expect to be 1. I need to confirm that in the header, because the invoice numbering comment depends on it. The "if (historyRows > 0)" guard can be dropped. insertSeries already skips a non-positive count, which matters because a recursive series always emits its first number. The {2000, 0} case therefore still writes no history rows, and no stray row with i = 1 appears.

Registration has to keep the name BM_ARPaymentPosting, both argument pairs and the names "payments" and "history". I am relying on registerPosting to apply the same posting settings the old Apply(bench::postingSettings) did. That needs a quick check. The bool is [[maybe_unused]] because nothing reads it. It exists only so the registration runs during static initialisation. Because it sits in the anonymous namespace, it cannot clash with the identically named bool in the sibling files.

To verify, I would build both argument sets and compare row counts against the old fixture. That means 200 customers, 3 × payments invoices, payments rows in ARPmt, ARInvPmt lines summing to (i % 3) + 1 per payment, and exactly historyRows GLHist rows. Zero history must yield an empty GLHist. The benchmark list from the shared runner should show BM_ARPaymentPosting with the two argument sets under the same names. The posting should still process every payment, the same as before.